In a process where the driver manager pools connections, a closed SQLite connection's session is kept connected indefinitely, however long it idles, and however the file or the process's rights to it change after the open. Kept sessions should stay within bounds. A session should serve the next connection of its own string only while it idles under the driver's pool timeout, and otherwise it should be closed. Where the driver manager does not pool, each connection should get a fresh session. Closed sessions must still never be freed inside another driver's connect.

Today Handles records a pooling process's SQLite session only by the key it is kept under, the KeptAs string, and Disconnect keeps any session whose key is non-empty. The keeping code therefore has nothing to judge a session by. It cannot tell how long the session may idle or whether the file it opened still matches. It also cannot close the session through the driver's own disconnect, or tell what the pool's timeout is. I am replacing the key with an optional SqliteKeeping. It holds the connection string and the file (empty for a database in memory). It also holds a mark of the file and the process's rights at the open, the driver's library, an idle bound, and the pool's seconds. Disconnect then tests for the presence of that record.

Closing sessions brings a hazard. A session that the driver closes goes back to the driver manager's pool, and another driver's connect would free it while looking into the pool. I am adding two hooks for this. Before any connect that is not SQLite's, which takes no turn, FreeClosedSqliteSessionsFirst clears those closed sessions first. After a SQLite connect, ClosedSqliteSessionsFreedBefore receives the second the connect began in, because that connect's own look into the pool freed the sessions due by then. The time has to be a time_t taken before the turn, since the pool counts time in seconds.

The tests should check three things. With pooling on and a short CPTimeout, the session serves the same string, the file is open at most as often as it had connections open at once, and no other string of the file is served. Without pooling, each connection gets its own session and the file is not held open afterwards.